The end-to-end test for cutting off a client that takes none of its engine's output waits the server's full 60 s stall limit. The suite is slow as a result. We want a test build of the server that cuts off after a short stall, so this case runs in seconds. The shipped server must keep its 60 s limit.

Today orvane_client_stall_ms is a constexpr 60000 in the header. The test for that end has to wait up to 75 s for the "took none of its engine's output for 60 s: cut off" line and check that more than 59 s have passed. A constant cannot change per build, so I'm turning it into an extern int. It is defined as 60000 next to the session code. main sets it from ORVANE_TEST_STALL_MS only when that macro is defined, the same way ORVANE_TEST_LISTEN_DELAY_MS already works for the slow-listen build. main then needs the client_session.h include. The server never defines the macro, so it keeps 60 s.

The log line's "60 s" is its own text and does not follow the variable. So the test build still prints the server's figure, and the test must expect exactly that. I also need a build target for the short-stall agent with the macro set to 3000. Its path goes to the tests as SHORT_STALL_AGENT_BINARY, with a helper to return it. The test switches to that binary and waits up to 15 s for the line. It checks that more than 2900 ms have passed, which shows the limit is still enforced and not skipped.